In the screen edge tests, the root desktop size for the panel plus the monitor to its right is written twice. strutPartial_data keeps a local rectangle that nothing uses, and strutPartial passes a literal size. I want a single named value next to the other monitor geometry, so the data and the expectations cannot drift apart.

The anonymous namespace already holds named rectangles for the layout: kPanel at 1280×800 and kRight at 1024×768 beside it. The combined desktop size exists only as a literal QSize(2304, 800) inside strutPartial, plus an unused local QRect root in strutPartial_data. The unused local is probably there to document the desktop, but it proves nothing and could drift from the literal. I'll replace both with one constant, kRoot, placed next to kPanel, kRight and kBelow, with a comment saying it covers the panel and the right-hand monitor.

I'm using a QSize, not a QRect, because zel::strutPartial takes a size and the origin is always zero. The value stays 2304 by 800, which is 1280 plus 1024 wide and the taller of the two heights. Rows that add kBelow would need a different root. For now the only row shown uses kPanel and kRight, so one constant is enough. The expected strut values don't change, since the size passed in is identical. The tests should still pass unchanged.